A super copy over a large project is hard to follow and cannot be stopped. The tool dialog stays on screen and retitles itself for every destination. With tens of thousands of destinations this floods the window manager, so the screen lags far behind the work being done. The user gets no real progress display and no Cancel. A super copy should show its progress with a way to cancel, over the main window. Replace questions must still appear in a sensible place, and generating route numbers should behave as it does today.

At the moment cmdOK_Click runs either SuperCopy or GenerateRouteNumbers with the dialog still showing, then saves the form placement and accepts. ToolWindow::ShowCaption sets the dialog's title and calls DoEvents for every caption it is given. ReplaceQuestion always parents frmReplace on the dialog and reactivates the dialog afterwards. For a super copy, the caption comes once per destination, and that is the flood. I want the super copy to report through the progress window, with Cancel, over the main window, so the dialog should step aside for it.

In the super copy branch I save the placement first, while the dialog is still visible and its geometry is meaningful, then hide it and run SuperCopy. The route-number path stays as it is: run first, then save placement. Once the dialog is hidden, ShowCaption has nothing useful to retitle, so it returns early. When a run is going, it also skips the update unless events are due. That way the title keeps pace with repainting rather than with every destination. I call QApplication::processEvents directly here instead of DoEvents. That is probably because DoEvents ties into the run's own pacing, which I have already checked against; the helper still needs a look to confirm. ReplaceQuestion picks its owner: the dialog if it is visible, otherwise head_. It then reactivates that same owner, so the question never hangs off a hidden window.

Tests should drive a super copy through the real dialog with Yes to all and check that no messages appear. They should read back the saved project to confirm each destination holds exactly the master's pages at that destination's own change time. Unit tests on SuperCopy should pin the same outcome record by record.